Two behaviours of the OBJ loader have no tests. First, triangulating a polygon with many corners: the existing test stops at a pentagon, but real files hold longer faces, and the fan order, texcoords and normals of every resulting triangle should be fixed. A copy of the loader taken before triangulating should also keep all its corners. Second, building indexed arrays when some faces have no texcoord indices and others do: this should warn and fall back to the first texcoord rather than misindex. Both need regression tests.

The triangulation tests now cover a pentagon, where fan order and material follow the face, and a malformed face that stops triangulation. Nothing goes beyond five corners. A nine-corner face shows whether fanning stays correct once a face produces several appended triangles. It also shows whether per-corner positions, texcoords and normals stay aligned, and whether storage of a long index list survives copying. I build nine vertices and nine texcoords and list the face in reverse, 9 down to 1, with texcoords 1 to 9 and one shared normal. Because the order is reversed, a position index differs from its corner number and texcoord index at every corner except the middle one.

From the loader's behaviour I expect seven triangles. The original face is reused for the first one: corners 0, 1, 2, which hold positions 8, 7, 6 and texcoords 0, 1, 2. The other six are appended from the last corner downward, (0, 7, 8), then (0, 6, 7), down to (0, 2, 3). In zero-based position terms, triangle j holds 8, j, j−1, texcoords 0, 8−j, 9−j, and normal 0 at every corner. The test checks all three channels for each appended face so that an off-by-one in any channel shows up. Before triangulating, I copy the loader and then check that the copy still has nine positions and texcoord 8 at the last corner. That catches any shallow sharing between the copy and the triangulated original, which matters if the index containers ever use inline or shared storage.

The second gap is in building indexed arrays. A face that appears before any vt line carries no texcoords, while a later face does. The export should print "# warning: missing texcoords in 1 faces. Using first texcoord." and give the bare face texcoord 0. The existing test for missing normal indices already checks generated normals this way, so this test mirrors it for texcoords.

Vertices are keyed by position, normal and texcoord. The three positions therefore each appear twice: once with texcoord 0 for the first face and once with texcoord 1 for the second face, which uses vt 2. That gives six vertices, so twelve texcoord floats. The first two floats must be 0.25 and 0.75 and the third 0.5, which confirms the first vertex uses the first texcoord and the next uses the second. The indices must be 0, 2, 4 for the first face and 1, 3, 5 for the second, which pins down the sorted key order.

Edge cases the tests fix: the face is longer than the earlier polygons, texcoords appear only part of the way through the file, the shared normal index is 0, and the warning counts exactly one face. If either test fails, the cause is probably in the triangulation or export code, and that code needs a look before I touch the tests.